The program's end-to-end tests still describe a desktop that cannot talk to anyone. Sending a memo shows "not yet available". Incoming memos are declined as if there were no room. Chat cannot be opened. The memo manager is a plain list. Memos cannot be discarded to the recycle folder, and a sync reloads at its start. Now that messaging, chat, the new manager window and discarding exist, the tests should hold the whole program to them. That means proving, with two running programs, that a memo picked for a recipient arrives saved, quoted and heard.

Today the program tests pin down the placeholder behaviour. Once the own-entry dialog is answered, Send yields the prompt "아직 사용할 수 없는 기능입니다.". The memo listener answers status queries but declines an offered memo with `noRoomDeclineText()`. The memo manager exposes a `QListWidget` whose rows read the first line or "(빈 메모)". Now that messaging, chat, the manager window and discarding are wired into `Program`, these expectations are wrong. I rewrite them and add tests that run the new paths through the real program rather than through each feature alone.

For the memo manager I read the tree the manager window exposes through `memoList()`. Hidden memos carry a marker built from a CP949 byte sequence, so I compare against that string converted with `dm::cp949::toUtf8`, not a literal. The row shows the whole text on one line, and an empty memo shows "(내용없음)". Activation now takes an item and a column.

Sending needs networking. The own-entry test therefore gets a free port through "/P", asserts `identity()->networking()`, and gives the memo some text. Forward is not a command of an own memo and does nothing, so only two of the three commands meet the "dialog already exists" refusal. After the dialog is accepted, I replace the messaging feature's dialog runner so that no modal loop starts. The runner records the title and rejects, and I expect no prompt and one dialog titled "받을 사람 지정". The listener test sends a head with a sender and expects Delivered. It also expects a DRP*.DRD file on disk and a last memo window of kind `ReceivedMemo`.

Chat listens two ports above the memo port. That raises an edge case: a free memo port does not guarantee that the chat port is free. So I probe up to twenty candidates, keep one below 65533, and confirm with a `QTcpServer` that port+2 can be bound. The test opens chat from the tray command and waits for a roster of one. It checks the title, the own room and the connection line. It then puts the window away and reopens it from a memo window's command, expecting the same window and no second join. At exit the host must stop.

The strongest new test starts two programs on two loopback addresses with the same port. Each has a book holding its own entry so that no own-entry dialog appears, and A's book also holds B. A's runner selects the row whose ID column is "b", adds it, and clicks "보내기(&S)". I then wait for B's received file. B's recording sound backend must have played the configured MemoReceived sound, and B's tray icon must blink. The parsed file must be a received memo from A's address whose body quotes the text under "홍길동의 글...". This pins the whole path: picker, sender, listener, storage, notice.

Three smaller behaviours get tests too. Discarding with "UseRecycled" set asks "메모를 버리시겠습니까?", removes the window and leaves one DR*.DRD in DeskTop/RECYCLED. "Discard all" then asks its own question and adds the remaining two, for three in total. A sync notice of 3 must not reload because files may still change, while a notice of 2 picks up the new memo. The support library's Korean/English conversion, given nothing, must report through the program's prompter. The new includes bring in a few duplicates, atomicfile and QTreeWidget among them. They are harmless, but I may tidy them.